The server needs a way to read an "address:port" setting, such as "127.0.0.1:9464", for where a metrics endpoint should listen. Anything other than a valid IPv4 address and a port from 1 to 65535 must be rejected rather than half-accepted. Today only bare addresses can be parsed.

The address helpers can parse and format a bare IPv4 address with ParseIpv4Address and FormatIpv4Address. Nothing turns the text "address:port" into a pair. The metrics endpoint's Start takes an address and a port together, so I am adding a small endpoint struct and a parser next to the existing ones. I split the text at the last colon with rfind. The left side goes to ParseIpv4Address, so address rules stay in one place. The port goes through platform::ParseDigits, and I reject the result if it is above 65535. A port that starts with '0' is refused before parsing, which rules out both "0" and leading zeros like "09464".

Edge cases: no colon at all, an empty port, a trailing colon, and a bad address with a good port all return nothing. A test should cover each of these. It should also cover 65535 against 65536, a port of 0, a port with a leading zero, and a normal endpoint. The header comment should state the accepted form.